Two report tests, OutlinesTakeEitherCostAndPlaceTheCheapestShape and WirelengthOverTheNets, check more than their names promise. They also pin the square outline derived from --whitespace 0.5, the exact error text for an --outline-from file with no "Outline:" line, and the error for --nets run on a data file whose modules have no names. These checks tie the report tests to input parsing and option handling that the tests are not about, so related work breaks them. Each test should cover only its stated subject: cost-based outline fitting and wirelength over nets.

OutlinesTakeEitherCostAndPlaceTheCheapestShape runs a table of cases against a two-module data file and a log whose cost is filled in per case. Most cases check whether the cheapest shape fits a 6 x 2 outline across text, json and picture output, and whether the log's cost matches the file. Two cases fall outside that. One expects that --whitespace 0.5 gives an outline of 5 5 that fits as 5 x 4 (the case calls it "the square of 17 x 1.5"). The other writes bad.block containing only "NumBlocks: 2" and expects exit 1 with a line-1 message asking for "Outline: WIDTH HEIGHT", both from 1 to 2147483647. WirelengthOverTheNets does the same thing with an unnamed.txt fixture. It expects --nets to fail on line 1 because module 1 has no name, with a hint that floorplan-convert writes names.

These three cases test how whitespace is turned into an outline, how an outline file is parsed, and how a data file is checked for module names. None of them tests cost-based fitting or wirelength. Any change to that parsing or to the exact messages breaks these tests even when fitting and wirelength still work. So I am dropping the three cases together with the fixtures that only they use, badOutline and unnamed. Rewriting the expected messages would keep the coupling, so I won't do that.

The other fixtures stay: data, twice, course and onlyP are still used by the remaining cases. The "two modules of one name" case stays because it is about name lookup for nets. The mismatch case, where the file's cost is 20 and the outline cost is 21, also stays, since it belongs to the outline subject. I still need to check whether tests elsewhere cover the --whitespace square, the outline-file error and the unnamed-module error. If nothing does, they should get focused tests near the code that parses these inputs, so the behaviour does not lose coverage.

After the change, each test's table should still pin its own subject. That means fit and no-fit results with the closest shape across every output format, the cost-mismatch message, and the wirelength results and errors that are about resolving nets. Both tests should still compile with no unused variables left behind.